The main window class has grown too big to follow. It owns the title area, the toolbar and window buttons with their hover skins, drag and resize, and popup menu handling. It also holds the whole layout at each window size and the painting over the background. All of that lives in one header, spread across several source files. Today the chrome's behaviour and the layout cannot be read, changed or tested apart from the window itself. They should become self-contained pieces, with the window keeping only what its buttons actually do. Look and behaviour must stay exactly the same.

Right now frmMain declares every chrome control as a direct member: imgMove, imgArquivo, imgAjuda, btCasa, btAnterior, btProximo, the three btVisual, imgPrinter, imgNota, imgMin, imgMax, imgClose and ImgResize. criaBarraFerramentas sets them up, defineDicas gives them tooltips, and frmMainChrome.cpp wires them through ligaBotao with soltouDentro checks. MarcarBotao and DesmarcarBotoes manage the hover skins, and the window also holds the drag service, the popup menu service and the hand cursor. The layout side is just as tangled. Form_Resize calls moveBlocoBusca, posicionaBarra, posicionaBrowser, ajustaAlturaListas and desenhaForm, and the painting sits in m_fundo and m_pinturaForm. None of this can be exercised without building the whole window.

I plan to move the chrome into its own object, ChromeJanela. It will own the controls, their geometry, tooltips, the hover-skin logic, the move and resize drag and the cursor. It raises one event per button when a release lands inside that button. Because of that, frmMain's handlers lose their (Button, Shift, X, Y) arguments and the inside-release test. The command dispatcher and the keyboard already called these handlers with all zeros, which counted as inside, so dropping the test loses nothing for those callers. btVisual_MouseUp keeps only its index, and any index outside 0 to 2 does nothing. imgMax's mouse-down picture swap, imgMove's drag and double-click, and ImgResize's resize move into the chrome's liga. So do m_arrastaJanela and m_menusPopup. Only a window in the normal state is moved by its title area, and the chrome asks the window through a dependency whether it is maximised. alternaMaximizar stays on the window, since both the max button and the title double-click use it.

The layout moves to LayoutJanela. frmMain builds it in criaLayout, handing over the panel's controls, the list tabs, the background pieces, the note widgets, the chrome, the minimum size, a callback to size the browser and a query for whether the note box is visible. Form_Resize stays on the window and still honours its 640 x 490 minimum. It acts only after Form_Load and not while the window is minimised, and it delegates the actual layout.

I'd rather use owned objects with explicit dependencies than keep splitting frmMain into more .cpp files. Those files all share one header and one bag of members, so the coupling stays. Using a unique_ptr means the header needs only forward declarations, so ResourceImages.h, QPicture and utility drop out.

Member order is the delicate part. The comment says controls are listed in stacking order, each owned by the window or by its container. So m_chrome must be declared where the chrome controls were, first, ahead of m_painelBusca. That keeps the title area and buttons created first and stacked the same way. m_layout depends on the panel, the chrome, the browser and the note, so it is initialised last, after m_executorBusca, and its member sits near the end with m_anelFoco. The constructor's initialiser list has to follow the declaration order. criaControles no longer builds the toolbar or imgMove. The menus handlers imgArquivo_MouseUp and imgAjuda_MouseUp lose their parameters, and abreMenu goes to the chrome, so frmMainMenus.cpp and the dispatcher need updating. frmMain.cpp's botao helper moves too.

Tests should pin several things down. Each chrome button has the same geometry, object name, bitmap and tooltip as before. A release outside a button raises nothing, while one on its far edge still counts. A title-area press starts a move only when the window isn't maximised, and a double-click toggles maximise. The resize grip starts a bottom-right resize. Layout at the minimum size and at larger sizes matches the old positions.